The animation benchmark's processor-share figures cannot be trusted against the 0.5 % aim. A few seconds of play, counted by a processor clock that only advances in 10 ms steps, gives readings whose sampling noise is about as large as the margin being judged. The floor, a plain control repainted every 40 ms, is measured only once and last, after the process has had time to settle, so the comparison is skewed. I want a per-tick cost that is steady from run to run, compared against the floor's own tick. I also want the long-run shares to be fairer, with the floor reported both before and after the animations play.

Right now the benchmark plays for kPlaySeconds, which is 5. It divides processor milliseconds by wall milliseconds and prints a share of one core. It does this four times: spinner and rotating image together, each one alone, and finally the floor. The floor is a Ticker that starts its 40 ms timer in OnInit and is only added to the root at the very end. The measure lambda prints its share and throws it away, so nothing can be compared in code.

The problem is resolution, not correctness. ProcessorMs moves in steps of the system's 10 ms clock, so over 5 seconds a single step is already 0.2 % of a core. The aim is "within 0.5 % of the floor's", which means two or three clock steps decide pass or fail. A fresh process also drifts while it settles. Measuring the floor only at the end gives it a different baseline from the animations it is meant to anchor.

I have two ways to go, and I use both. The first is a direct per-tick figure. tickMs shows a control, pumps briefly, and then uses MedianMs over rounds * 40 iterations. Each iteration builds a Timer UIEvent with kAnimationTimerId, hands it to the control's OnEvent, and calls UpdateWindow so the paint is included. The median of that avoids the 10 ms granularity completely. A tick costs the same whether it comes from the message loop or is called directly, and timing it directly removes scheduler noise. I turn it into a share with simple arithmetic. At 40 ms there are 25 ticks a second, so one extra millisecond per tick is 25 ms per second, or 2.5 % of a core. That gives (tick − plain) × 1000 / 40 / 10. I keep the long-run share as a second, real-world check, not as the only measure. For that I lengthen play to 10 seconds, which halves the size of a clock step relative to the result. I measure the floor first and again last, and print the mean. measure now returns its share so those two values can be averaged.

For this to work, each control has to tick only while it is shown. Otherwise a hidden Ticker would keep repainting during the animation measurements, and spinner and rotating-image timings would overlap. So Ticker overrides SetVisible: it sets or kills kAnimationTimerId, the way the busy marks do. It no longer starts a timer in OnInit, so it stays silent until it is shown. I should check that the rotating image also stops its timer when hidden. If it does not, the "alone" figures would still include it.

There are a few edge cases. Ticker::SetVisible uses m_manager, so it must only be called after root->Add. The hide calls come after the Add, so that holds. During tickMs the control is visible, so its real timer is armed. MedianMs probably runs without pumping messages, so real ticks should not land inside the timed loop, but that needs a look. The combined "spinner and rotating image" run goes away, because what matters is each one against the floor.

To check the result, the per-tick medians should be stable across repeated runs, to within a small fraction of a millisecond. The two floor shares should be close to each other. If they differ a lot, the drift is larger than the aim and the long-run shares are not meaningful.